The styled button does not follow the display's DPI. On a high-DPI monitor, or when a window moves to a monitor with a different scale, its glyph, the spacing between glyph and caption, the focus rectangle inset, the frame offset and the rounded corners all stay at their 96-DPI pixel sizes. The button looks cramped and its image looks tiny. The button should be drawn at the right size for its current DPI and re-rendered when the DPI changes. Owners also need a way to give it a program bitmap resource by name, so the glyph can be reloaded at the proper size for each scale.

Today the button header stores spacing_ as a plain int that defaults to 2. The only way to set a glyph is SetGlyph with a ready-made TBitmap, and the button keeps a copy of it. Because the button has no record of where that bitmap came from, it cannot produce a larger version when the DPI rises. The painting code uses fixed pixel values, such as the 2-pixel focus inset and the 5-pixel corner. My plan is to make spacing_ a TDpiLength. SetSpacing then records the value against Dpi(), and an override of DpiChanged calls Rescale. I will add SetGlyphResource, which loads the named bitmap with LoadBitmapForDpi and remembers the name in glyphResource_. On a DPI change it reloads the glyph when a name is stored. SetGlyph clears that name, because a bitmap handed in directly cannot be reloaded at another size; it will stay as given. The copying and transparency steps move into a private TakeGlyph so both setters share them. Scaling the one stored bitmap instead would blur it, which is why reloading from the resource is the better route.

In the .cpp, Paint and DrawFrame switch to Scaled() for their insets, offset and corner. Because the rest image is now shifted by Scaled(1), the outline has to fill every ring of that wider band and not just one rectangle. The checkbox, progress bar and panel need the same kind of treatment. Tests should check that spacing keeps its scale across DPI changes, that a resource glyph is reloaded at the new size, and that a glyph set by bitmap stays as given.